A server that dribbles out a few bytes every so often can hold a request open for ever. Today a transfer only ends as a time-out when no byte at all moves for the stall limit, so a peer that sends one byte a second never trips it. I want a transfer that is merely trickling, well below a sensible minimum speed, to end as a stall. I also want an answer that is read whole, rather than streamed to a consumer, to be complete within an overall limit. Large streamed downloads must still never be cut off just for taking long.

Right now the curl transport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for CURLOPT_LOW_SPEED_TIME equal to stallLimit, and it sets no overall timeout. A peer that keeps up even one byte a second therefore looks healthy to libcurl. CauseOf maps CURLE_OPERATION_TIMEDOUT to Stalled when the connection stood and to TimedOut when it did not. There is no third reason a time-out could happen, because nothing else could fire.

I'll make the low-speed limit configurable, with minimumSpeed in TransportOptions at a 1 KiB/s default, and pass it straight to CURLOPT_LOW_SPEED_LIMIT. That alone catches trickling in both modes. For answers read whole I also set CURLOPT_TIMEOUT_MS from wholeAnswerLimit, but only when the Exchange has no consumer. A new Streams() accessor on Exchange answers that. Streamed bodies are downloads of any size, so a total cap would break the promise that large downloads are never cut off. I keep them bounded only by connect time-out and minimum speed.

The tricky part is classification. Both the low-speed check and the overall timeout surface as the same CURLE_OPERATION_TIMEDOUT, and libcurl gives no elapsed total for a transfer it aborted. So the Exchange records a steady_clock start time when it is constructed, and Elapsed() measures from it. In a new TimeOutCause, a time-out before the connection stood is still TimedOut. A non-streamed exchange whose elapsed time reached wholeAnswerLimit is also TimedOut. Everything else is Stalled. Because this reads options_, CauseOf and ThrowOnFailure stop being static and become const members. The Exchange is created a bit before libcurl starts its clock, so Elapsed runs slightly long, never short. When libcurl's overall timeout fires, the comparison holds. A low-speed abort that happens just before the limit could be seen as TimedOut, because Elapsed runs long.

The header comments for Stalled, HttpTimeoutError and TransportOptions need rewording, because "no byte moved" is no longer the rule. The raised minimum speed has knock-on effects too. Any test relying on a slow server delivering eventually may now fail, and I should check local test servers, such as the installation tests' archive serving, for fixtures that are large or slow enough to matter.

The test should be a table over a trickle server with a short stallLimit. A 256-byte body sent 4 bytes every 250 ms is far below the minimum speed. Streamed or read whole (the latter with a generous overall limit), it must end as Stalled. A 60 KiB body at 2 KiB per 100 ms clears the minimum speed. Read whole with a 1 s limit it must end as TimedOut, while streamed through Download it must arrive intact. Each failing case should also check that the message starts with the cause's text.